Every start of the tool loads QtNetwork just to talk over one local socket, and that costs start-up time. On Unix the single-instance handoff should work without it. A new start must still reach an already running instance that came from an older build, one that listens with Qt's local server on the same socket path. Otherwise an in-place update would break message delivery.

Today the header uses QLocalServer and QLocalSocket on every platform. It holds a server_, keeps open_connections_ as a list of QLocalSocket pointers, and has read_frame and drop take a QLocalSocket. On Unix I want to drop that dependency. The plan is to keep QLocalSocket only on Windows, behind a Connection alias. On Unix, Connection becomes a small private class over a plain socket fd. The listener becomes a raw listening_fd_ watched by a QSocketNotifier. A close_server() tears it down, so the socket can still go away before the lock is freed.

The sending side needs its own path too. A deliver() helper writes the frame and waits, under a QDeadlineTimer, for the running instance to acknowledge. A take() helper adopts accepted connections.

The wire format has to stay byte-for-byte what Qt's local server expects: the same socket path, the same frame layout, and a one-byte ack. A test should pin this down. It kills a primary, takes the stale lock, and listens with a QLocalServer at the same path. It then checks that the new build's frame arrives intact and that, after the ack, the new start exits printing "delivered". The .cpp probably needs the most work, including socket permissions and stale-socket removal. I still need to check that.